The lens flare library loader throws out a spot whose radii are out of order, and a polar_flare whose shift_edge is exactly 1. Both are things the renderer already handles. Throwing them out changes the number of every later type, and saved effects pick types by number. Both definitions should load and keep their place in the list.

At the moment read_spot checks radii_in_order after it reads the colors. If the radii are out of order, it reports "flare radii are not in order" and returns false, so the whole definition is dropped. Every type after it then moves down one number, and saved effects pick their type by that number. The renderer already refuses out-of-order radii with its own message, so this early check at load gains nothing and costs the numbering. I am taking the spot check out completely. I am not trying to repair or sort the radii, because the renderer should still stop a render of that type and give its own message. polar_fault is a separate case. It rejects shift_edge unless it is strictly below 1. But 1.0 exactly is a real value: the edge sits on the circle itself and is drawn, doubled, toward the pivot. So the test becomes shift_edge <= 1, and the message becomes "shift_edge above 1". The test is written negated, so NaN is still refused.

For the tests: the old spot row leaves the dropped-definitions table, and the shift_edge row there changes to 1.01. A new test loads A and then B, both for out-of-order spot radii and for shift_edge 1 with rotate_to_pivot 1. It checks that both load, keep their names and order, and produce no "failed reading" message. A render test checks that the out-of-order spot still aborts with "Flare radii are not in order!".